Every place that reads or writes a caller's text carries its own hand-written loop, because a fault inside a noexcept C library string function would end the process instead of reaching the caller as its exception. The copies have drifted apart, and the in-process window table misses the rule in one spot: a window created with text takes that text through the standard string constructor, not through a fault-safe loop. I want one shared way of measuring and copying caller memory, used everywhere, including the window table, so that an unreadable text always reaches the caller as its exception.

The window table has two private helpers. TextLength walks a caller's text to its terminator. CopyText writes a count of characters and a terminator into a caller's buffer. WM_SETTEXT and CB_ADDSTRING measure with TextLength and then build a std::string from the pointer and that length. WM_GETTEXT and CB_GETLBTEXT hand text back through CopyText. Window creation is different. It builds std::string(text ? text : ""), which measures with the library's own strlen. That is exactly the noexcept path the comment warns about, so an unreadable text passed at creation would terminate the process instead of faulting where the caller can catch it.

The same loops are written again elsewhere: MeasureText and CopyText in the string code, a TextLength in the message box, and copy loops in the profile, path and module code. I am moving all of them onto one shared pair of loops, a length and a byte copy, and including that header here. In this file, a small TextOf turns a caller's pointer into a std::string and treats null as empty. It measures first, sizes the string, then copies the bytes, so no library routine ever touches the caller's memory. A matching GiveText writes count characters and a terminator into the LPARAM buffer. Window creation, WM_SETTEXT and CB_ADDSTRING all go through TextOf, which also removes the repeated null checks. I am not keeping the local loops next to the shared ones, because a third copy is how they drifted.

The old comments say the build keeps these loops from being turned into library calls. The shared loops need the same protection wherever they are now compiled, and I still need to check that the build setting follows them. Callers elsewhere use both a qualified tarn::TextLength and an unqualified TextLength, so I also have to confirm the unqualified name resolves here.

Some behaviour should stay as it is. WM_GETTEXT still returns 0 when wParam is 0 and otherwise copies at most wParam - 1 characters plus a terminator. A count of zero still writes only the terminator. If the copy in TextOf faults after the string is allocated, the string is released during unwinding, which is fine. CB_GETLBTEXT keeps its item check and returns CB_ERR for an index past the items.

Tests should cover these cases:
- Creating a window, WM_SETTEXT and CB_ADDSTRING with a null pointer each give empty text.
- WM_GETTEXT truncates to wParam - 1 with a terminator.
- CB_GETLBTEXT returns the item and its length.
- An unreadable pointer at creation, on WM_SETTEXT or on CB_ADDSTRING surfaces as the caller's exception and does not end the process. Creation is the case that failed before.